The generator can return samples that break their own schema. The matcher checks only types, enum, bounds, lengths, pattern, items, properties and compositions. It ignores formats, "if/then/else", "contains", property names, dependencies and "unevaluated*". needsCheck also lets some cases through without checking them: an enum or an "anyOf" next to other constraints of the schema's own, and a format next to a pattern or length bounds. Real specs hit this, GitHub's webhook-fork among them. I want every drawn value to satisfy the whole schema. Where no draw can do that, the schema should be refused rather than answered with an invalid value.

Today needsCheck returns true for oneOf, allOf and not. After that it only looks at "anyOf", and then only when types, enums, properties or required sit beside it. Everything else is trusted to its part. The Matcher itself stops at matchesCompositions: matchesNumber and matchesString never look at a format, and matchesArray never looks at "contains". matchesObject handles declared and additional properties, but not property names or dependencies. Conditions and "unevaluated*" are not evaluated at all. So even when a value is sent to the matcher, it can pass while breaking the schema. And many schemas whose parts cannot honour every keyword are never sent there in the first place.

I plan to fix both sides. In the matcher, formats are checked through the program's format table. I look up the format name with jv::findFormatCheck, and a format the program does not check passes, since a configuration may declare it. I add contains with minContains and maxContains. The loop stops early: once the count exceeds the maximum when one is set, otherwise once it reaches the minimum. I add propertyNames, which needs each name as a JV. I keep those in a per-matcher cache, and because of that the constructor and destructor move out of line and copying is deleted. I also add dependentRequired, dependentSchemas and if/then/else, and a hook for unevaluated properties and items. For items past the prefix I use itemsPastPrefix from subschemas.h rather than items(), so that "additionalItems" from older drafts is honoured.

On the needsCheck side, I could teach each part to draw these keywords instead. That is a large effort for "if", "unevaluated*" or dependencies, and there is a check-and-redraw path already. So needsCheck becomes a list of reasons. The first is any keyword no part draws, collected in hasUndrawnKeywords. The second is an "anyOf" with types, enums or own constraints beside it. The third is an enum beside own constraints, because a listed value need not meet the minimum or pattern next to it. The fourth is a string format that no part draws, or one next to a pattern or length bounds, since the format parts draw the format alone. I gate this on drawsFormat from format_parts.h, which the factory probably shares. Numeric formats are excluded there. The fifth is a fractional multipleOf, which I expect the number part cannot promise. hasOwnConstraints counts a format only when the program checks it. An unchecked format would force a check that could never fail.

There are edge cases to get right. A minContains of 0 with no maximum is trivially true. dependentSchemas entries may hold a null place, and those have to be skipped. The if branch picks then or else; when that branch is absent, the matcher should treat the missing schema as passing. I still need to confirm that matches() accepts null that way, as it presumably does for a missing items().

Other places have to move in step. The header comment and the needsCheck comment in the matcher's header need rewriting to match. The factory must not throw on a falsy schema sitting in a check-only place, such as not, if, propertyNames, patternProperties, dependentSchemas, unevaluated* or contentSchema. Its extras.unsure flag probably becomes redundant, because patternProperties and propertyNames now route through the check. Format dispatch should move into the shared format-parts helper.

Tests should pin down a few cases. One is an allOf where one branch carries a format and its twin does not, modelled on the GitHub webhook-fork shape. Another is additionalProperties beside an anyOf branch's property. I also want contains counts, dependencies, conditions, an enum beside a bound, and a format beside maxLength. Every sample must validate, and a schema that no draw can satisfy must be refused.